The two `requestPage` calls in `UserPostTableVC` (`loadFirstPage` and `refreshAllPosts`) are written on one line that runs too wide. They do not match the layout the project's formatter produces. Sibling controllers, the comment screen and a test are being re-wrapped the same way. I want these calls reflowed to that layout so the formatting check passes and the code reads consistently. Behaviour must not change.

In `loadFirstPage` and `refreshAllPosts`, `requestPage(std::nullopt, replies_.wrap(...))` puts the nullopt argument and the start of the wrapped lambda on one long line. The lambda captures `this` and `generation`, checks `list_.isCurrent(generation)`, and then calls `didLoadPosts` or `didRefreshPosts`. That first line probably exceeds the column limit the formatter enforces. The same kind of reflow is being applied to `HashtagPostVC`, `CommentVC` and the post-list test, so this is a formatting pass, not a logic fix.

I break after `std::nullopt,` and align `replies_.wrap(...)` under the first argument, indenting the lambda body to match. I prefer that over keeping both arguments together with a hanging lambda, because it is what the formatter gives. Hand-picking another style would just fail the next check. The tokens stay identical: same captures, same generation guard, same callbacks. No test needs to change. The existing behaviour tests, plus a clean formatter run over the file, are what should confirm it.